The program-spawning helper can only send a child's standard output to a file named by path. Tests and tools need to hand it an output that is already open, such as a pipe, so the output can be read while the child runs and without a temporary file. Input and standard error should keep working as they do now.

Right now spawnProgram sets up posix_spawn file actions that open files.in read-only as descriptor 0. It opens files.out and files.err as descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Everything is a path, so a caller with an open pipe has nothing to pass. The ProgramFiles struct needs a descriptor field for standard output, defaulting to -1 so current callers keep the path behaviour. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto descriptor 1 instead of the open action. Passing a path like /dev/fd/N would work on some systems, but dup2 says what is meant directly and does not depend on /dev/fd.

Edge cases: if outFd happens to be 1 already, dup2 onto itself is a no-op. The caller keeps ownership of its descriptor, so the parent must close its own write end after the spawn, or a reader on the pipe never sees end of file. That belongs in the caller, and the callers still need a check. A test should spawn a program with a pipe's write end as outFd and read its output back from the read end. It should also confirm that path-based output still truncates and writes as before.